Quiet signals through the static curve tables come out with a staircase distortion instead of the smooth curve that shapes loud signals. The anti-aliased path reads an antiderivative interpolated linearly between float samples. Between two nearby inputs this gives one interval's slope, and the float rounding divided by a tiny input step sets a distortion floor. The plain value lookup also works out its position in single precision, which leaves visible steps near zero. Quiet material should be shaped by the same smooth interpolated curve as loud material, with the anti-aliasing error not growing as the input step shrinks.

Today `curveAntiderivative` takes the document's `curveF1`, a vector of floats sampled at the same positions as `curve`, and interpolates it linearly. `processAdaa` divides the difference of two such antiderivatives by the input step. When both inputs fall inside one sample interval, that quotient is just the slope of the stored antiderivative over that interval, so the result is constant across the interval: a staircase. On top of that, each `curveF1` sample is rounded to float. The existing test admits this with a tolerance term of 2e-7 divided by the step, which grows without bound as the step shrinks. For quiet signals, consecutive inputs are close, so this error floor is what they hear.

`valueAt` has a related problem. It computes `(x + 1) * 0.5 * (tableSize - 1)` in float. Adding 1 to a small x keeps only about 2^-24 of it, so the position moves in steps of roughly 6e-8 and the curve is read as a staircase near zero as well.

The fix I want is to make the antiderivative the exact integral of the curve exactly as `valueAt` interpolates it. Inside an interval that integral is quadratic: `sums[i] + h*f*(ci + 0.5*f*(cj - ci))`, with h the interval width in u. The quotient of two inputs in one interval is then the interpolated curve at their midpoint, which matches the non-anti-aliased path. One alternative would be to keep `curveF1` and interpolate it more carefully, but its values are already rounded to float, and that rounding is the problem. So I derive the prefix sums myself, in double, as trapezoids over `curve`. Trapezoids are exact for straight segments. I start from `curveF1.front()` so the constant matches the document's, and I only use `curveF1` to tell whether an antiderivative exists at all. The sums go into a new `std::vector<double> integral` on `StaticCurve`, filled by a `deriveIntegrals()` that `loadFromJson` calls after loading. Tables built by hand in the tests also have to call it, so the test helpers `tanhTable` and `linearTable` need the call too. In `valueAt` I compute the position and the gain blend in double and cast to float only at the end. `interpolate` is already a template over `Value`, so it accepts a double position.

Edge cases need some care. If `integral` is empty or its size differs from `curve`, the antiderivative returns 0, as the old empty check did. A curve with a single sample would give `last == 0`. I guard the index with `last == 0 ? 0 : last - 1` and with `min(last, i + 1)`, and `deriveIntegrals` uses h = 0 in that case. The division in `curveAntiderivative` by `last` would still be infinite there, but `f` is then 0, though multiplying infinity by zero gives NaN. That deserves a second look, probably it is unreachable because real tables have `tableSize` samples. Beyond ±1 the continuation stays linear with the end sample's value, now starting from `sums.back()` and `sums.front()`.

The comments in the header have to explain this. They should say why `curve_f1` is used only for its presence, and that hand-built tables must call `deriveIntegrals`.

For tests, the anti-aliased-mean test can drop the step-dependent tolerance and hold a flat 2e-6 against the closed-form curve. The close-inputs test should check that two inputs 2e-5 apart inside one interval give the linearly interpolated curve at their midpoint to within 1e-7. A reference that integrates the interpolated curve segment by segment in double should pin down small steps that cross sample boundaries too.